Sessions stay idle-valid for a fixed 24 hours, and the server cannot be set to a shorter limit. A password change also leaves every other signed-in session of that user alive. I want an operator-configurable idle limit, and I want a password change to sign out all of the user's other sessions.

SessionStore today compares idle time against a hard-coded IdleLimitSeconds of 24 hours. I'll keep that value as DefaultIdleLimitSeconds, take the limit as an optional constructor argument, store it in m_idleLimitSeconds, and feed it from a new server option that rejects values below 1. The write-back interval for last use is a fixed 60 seconds. With a short limit, that interval could be longer than the limit itself. So I'll cap it at half the limit, which lets the stored last-use time keep up with a live session.

For password changes, the store needs to know which token a session belongs to. ClientSession will carry its tokenHash. Both open and the lazy load in find have to set it. endOtherSessions then deletes the user's other rows, both in storage and in the hash, and changePassword calls it. Another server sharing the database may have ended a session already. So when the touch UPDATE affects zero rows, find should drop the session.

Tests should pin down three things. First, a session expires just past a configured limit. Second, after a password change only the changing session still resolves. Third, a session whose row vanished is refused at its next touch.